Log lines and failure texts for server exchanges (check_version, login, account query, registration, log-out) take their name from one shared caller name in the session state. Each exchange sets it before it talks to the server, and the keep-alive clears it. When exchanges overlap, or when the keep-alive fires between one exchange's send and its read, messages can carry the wrong name. Each exchange's messages should carry its own name, and the keep-alive's should carry none.

Right now the server link's send and read calls take no caller. The transport probably reads the name from the shared `caller_name` in the session state, which the session writes first: `CheckVersion` sets it to "check_version", and the keep-alive test checks that it is null. That is one global slot shared by many threads, so the name that ends up in a message depends on timing. I'll pass the name as a `const char*` argument instead. It goes through `ServerLink` on `SendText`, `SendRegistration`, `ReadReply` and `ReadFrameDirect`, and `TransportServerLink` forwards it to the transport. The text has to live as long as the process, and null means the keep-alive. I considered guarding the shared slot with a lock. That would still leave a name set by one exchange visible to another, so I'm not doing it. The transport's send now gives back more than a bare handle. I take its `handle` field and store it in `last_handle_` as before, and `TakeRawReply` keeps using that handle.

The interface, the override declarations, the fake link in the session tests and every session call site all need the new argument. Session should name each exchange once and pass that name, and no longer write `caller_name`. The fake should record the caller of each text request, printing null as "(none)". A test should check that the keep-alive's send goes out with no caller, rather than checking the old shared field. It would also help to check that an exchange's send records its own name.